The administrator's command-line tool only knows the audit commands, and it needs a second family, `matrix`, for scripted checks against the same database. Every family should receive its remaining arguments together with the output and error streams to write to, so its output can be captured and checked. A missing or unknown first word should print a short usage line naming every available family and exit with code 64.

Today `main` walks a fixed array of `CommandFamily` pointers that holds only `AuditCommands::kFamily`. It compares `args[1]` with each family's name and calls `run(args.mid(2))`. Each family prints straight to stdout or stderr with printf, and on no match `usage()` concatenates every family's own usage text and returns `kCannotRun`. Adding matrix to that structure would mean another static descriptor carrying its own usage blob. It would also leave output hard-wired to the process streams, which makes the commands awkward to drive from a test.

I'd rather replace the descriptor with a plain map from name to a callable taking the argument list and two `QTextStream`s, `out` and `err`. Families then write wherever they're told. Each family keeps its own detailed usage: audit already gets a `usage()` string and a `kUsage = 64` exit of its own. So the top level only needs to list the family names, and `std::map` keeps that list in a stable alphabetical order. I also move the exit code to 64 so the top level agrees with audit's usage exit.

The edge cases are an empty argument list, which must not index `first()` and so maps straight to `end()`, and an unknown first word. The family name has to be dropped before the rest is forwarded. The matrix family needs its own `Run` with the same signature, audit's entry point must move to that signature, and the old `CommandFamily` header probably goes unused and needs a look in the build. Tests should pin down: exit 64 with both names listed for no arguments and for a bogus name, and that `audit verify DB` reaches audit with only `verify DB`.